When the arc tables are sized up front, the reservations for edges, end-points, nodes, arcs, points, segments and midpoints go straight to the underlying row vectors. That bypasses the table's row limit and overflow reporting. An oversized input therefore fails in a different way during reservation than it does during ordinary growth. Reserving room ahead of time should obey the same limit and report the same overflow number as appending or resizing, so that capacity errors stay consistent and recognisable.

Right now `build_edges`, `build_sorted_endpoints` and `reserve_traced_tables` call `rows().reserve(...)` on the work tables. That reaches into the raw storage. The table's own growth paths, such as the resize in the work-table class, are wrapped in `reporting_overflow`, which applies the table's limit and reports a fixed overflow number. A raw reserve skips all of that. A huge line count, or twice the edge count for nodes and points, could allocate past the limit or throw a bare allocation error instead of the reported overflow.

I'll give the table a `reserve_rows(n)` that runs its existing `reserve(n)` inside `reporting_overflow`, the same way growth is handled. Then I'll switch every call site in this file to it. I could instead check the size by hand at each call site, but that would duplicate the limit logic the table already owns. The sizes passed stay the same: the line count for edges, `ends.size()` for end-points, `2 * edges` for nodes and points, `edges + 1` for arcs, and `edges` for segments and midpoints. Only the route changes. I still need to check how `reserve` itself treats `n` against the limit, for example whether reserving exactly the limit is allowed. I should also search the rest of the project for other `rows().reserve` callers that ought to move over too.

A test should set a small row limit and reserve just past it. It should expect the same overflow report that appending past the limit gives. It should also confirm that reserving within the limit leaves the count at zero and later appends work as before.